Console import and export runs leave no trace in the operator action log. The station logs every operator request with how it ended, but a parameter transfer started from the command line writes no row at all. It writes none when it succeeds, fails, times out or is interrupted. A whole parameter set can be written into a drive, or read out of one, and nobody can later see that it happened. The wanted outcome is that each console import and export logs one row once its outcome is known. The row names the file involved. A transfer the console stops waiting for is recorded as cancelled.

Today the transfer code builds a LinkWaiter around the link and uses it for a status poll, the drive search, and the import or export itself. The waiter is about to gain an action sink. Requests given through its own submit() or request() get tracked, and on ended() or giveUp() they hand a row to the sink. Nothing in the transfer path sets that sink yet, so nothing is logged. importInto also goes around the waiter entirely: it calls wait.link().submit() for the Import, so even with a sink set the import would never be noted.

First, runTransfer must call wait.setActionLog() with the sink that comes in on the TransferRequest. runTransferCommand has to create that sink. I'll have it build a BusActionLog and pass actions.sink() as a new field of the request. The TransferRequest struct probably needs that field added in its header, and that still needs a look. Second, importInto must submit through wait.submit() so the start is tracked. Its polling loop presumably reads outcomes through wait.ended(), which is where the finished row gets emitted, but I should confirm it does not take outcomes from the link directly. Export already goes through wait.request(), so it gets logged once the sink is set.

The row should say which file was moved. So Export carries the file name, and Import carries it as a third member after the image and -1. importInto then needs the file as a parameter, which runTransfer passes from request.file. The request types in the link headers need that member, and the action tracker probably has to put it into the row text; both need checking.

The awkward edge case is an import the console gives up on. The loop can run out of budget or be interrupted, and then it cancels through the link unless a cancel already went out. After that it returns without ever taking an outcome, so the tracked start would sit in the waiter's map forever and no row would be written. Calling wait.giveUp(id) on that path logs it as cancelled by the caller, which matches what await() now does for its own budget expiry. The status poll before the import goes through request(), so it follows whatever the tracker decides about reads and polls. The search is deliberately skipped by submit(), since a console run finds its drive each time and that isn't an operator action.

Tests should pin down several cases. A successful console export and import each produce exactly one row, and the row carries the file. An import refused or failed in the store gives its failing result. An import that runs out of budget, or is interrupted, gives exactly one cancelled row and not zero or two. The search and status poll should be checked against whatever the tracker treats as loggable, so the row count stays stable. A runTransfer with no sink must still work unchanged.